The catalogue tool `tarnvale` refuses every command unless it is given `--list FILE`, even though the headless server `tarnvale-server` already has a default list file that it serves. Users who just want to inspect or edit the list the server uses have to find that path and type it each time. When no `--list` is given, the tool should use the same default list as the server. Its help text should say which file that is. Saving for the first time should work even if the default file's folder does not exist yet. When no default is known, `--list` should stay required.

Today `RunCatalogueTool` parses its arguments, picks the command from `s.words`, checks the argument count, and then fails with "name the list file with --list FILE (it is created when missing)" whenever `listGiven` is false. The usage text in `kUsage` also presents `--list FILE` as mandatory. The tool has no idea of a default list, so there is nothing to fall back on. The caller can tell the tool about one through `ToolStreams`, which carries the other per-invocation context: the streams, the terminal flag and `cancel`. I am giving it a `defaultList` string that is empty by default. Empty keeps today's behaviour, which suits tests and any embedding that has no server default. Resolving the default path itself is probably the entry point's job, since that code knows where the server keeps its list.

In the command path, the existing error only fires when `listGiven` is false and `io.defaultList` is empty. Otherwise `s.listPath` is set to the default before `command.run`. The `--first-pid` check and the argument-count check keep their current order.

The help text must now show `[--list FILE]` and name the actual default when there is one. `kUsage` is a constant, so I put a `%s` marker in it and add a small `Usage(io)` that replaces the marker with "Without --list: PATH, as tarnvale-server." or with nothing. Both the `--help` path and the no-command path then print `Usage(io)`. I prefer a plain string replace over printf-style formatting because the rest of the text contains no other `%`. Splitting the constant into pieces would also work but is clumsier.

The default file probably lives in a per-user folder that may not exist yet, and `SaveListFile` would then fail. In `Save`, when `s.listPath` equals `io.defaultList`, I create the parent directories first and ignore any error. A real failure still shows up through the existing "cannot save the list file" message. I don't do this for user-given `--list` paths, so a mistyped directory is still reported rather than silently created. It is probably worth checking that `Load` already treats a missing file as empty for reads.

Tests should pin down four things: with `defaultList` empty, a command without `--list` still fails with the usage error; with it set, a command reads and writes that file and creates a missing parent folder; `--list` overrides the default; and `--help` names the default only when one is set.